The round-latency benchmark builds its own scratch index file. It writes 64 MiB of random data into a "data" section, picks random 4 KiB-aligned offsets, and removes the file at exit. It also has its own helper that opens that section through either the local or the mmap reader. Other I/O benchmarks need the same setup, so right now each one would carry its own copy, and the copies could drift in file layout, read size or reader labels. I want this benchmark to use a setup shared across the benchmarks, with its measurements left unchanged.

Today the file defines a BenchFile class, reached as a singleton through BenchFile::Get(). Its constructor lowers the logger to Warn and writes kFileSize bytes (64 MiB) in 1 MiB chunks from an mt19937_64 seeded with 1. It seals them as section "data" with 4096, then fills 1<<16 offsets from a second generator seeded with 2, each a multiple of kReadSize within the file. The destructor removes the /tmp file, and the path embeds the pid. An OpenedSection struct next to it makes a FileReader with "index.path" and "io.reader.type" set to "local" or "mmap" by readerKind, opens an InputStream, and takes the "data" section reader. Both reader benchmarks also write out the label with readerKind == 0 ? "local" : "mmap".

None of this is specific to measuring rounds. Any benchmark of the reader paths needs the same cached random file, the same offset sequence and the same reader selection. Kept local, every new benchmark file would repeat it, and a small mismatch in seeds, section name or read size would make numbers from different benchmarks hard to compare. So I am moving the setup into a shared header, BenchIndexFile.h, in an orvane::bench namespace. It provides a BenchIndexFile, an OpenedSection and kReadSize.

One design question is who owns the file size and lifetime. BenchFile baked in kFileSize and a fixed name prefix. The shared type should take both from the caller, so here I build it as BenchIndexFile("round_bench", kFileSize). I still want a single, lazily created file per process, so the file holds a function-local static inside File() and hands out a const reference. Lazy creation matters because the write should happen only when a benchmark that needs it actually runs, not at static-init time before Google Benchmark parses its filters. OpenedSection now takes the file explicitly instead of reaching into a global. That keeps the shared helper free of hidden singletons and lets each benchmark file own its instance. The "local"/"mmap" label moves into a static OpenedSection::Label so the names stay in one place.

kFileSize and kRoundReads stay local, since they are this benchmark's choices. kReadSize moves to the shared header because it defines the offset alignment the file generates, and the readers have to agree with it. The round benchmarks still allocate kRoundReads * kReadSize buffers and index offsets through file.Offset(next), so the shared type has to keep Offset and Path with their current meaning. I need to check that the shared implementation keeps the wrap-around indexing with a power-of-two table and still removes the file on destruction. I also need to check that it keeps the Warn log level, or the setup logging would clutter the output.

The includes change with it. cstdio, random, LocalFileWriter, OutputStream and Logger were only used by the file writer and leave this file. fcntl and unistd stay for the raw pread baseline's open call and the other POSIX calls. FileReader and InputStream stay because the benchmarks still use ReadRequest and the section reader types.

A benchmark has no test in the usual sense. What I would check is that every case still runs for both reader kinds with the labels "local" and "mmap". RawPread should keep working against Path() and not report "read failed". With the same seeds, size and read size, the time per round should stay comparable to the RawPread baseline as before.